The two label routes each assemble their own TSPL program and decode their own JSON label list, duplicating the preamble, PRINT/CLS framing and list-reading loop. Any fix to the program frame or decoding has to be made twice and can drift. Both routes should share one program frame and one list reader, with printed output unchanged.

Right now toTSPL02 for a label02List copies tsplPreamble into a line vector. It appends each label's lines and then "PRINT 1,1". It adds "CLS" after each label when there is more than one, and joins everything with joinTSPLLines. The label01 version has the same loop except for the copies count. decodeLabel02List and decodeLabel01List both decode the document, call decodeLabelObjects, then loop over the objects. The only real difference between the routes is how one label becomes lines and copies, and how one object becomes a label. So I'm moving the frame into a shared tsplProgram that takes a count and a per-index callback returning a TSPLLabel. I'm also adding a decodeLabelList template that takes a per-object decoder. That keeps the preamble private to the shared file instead of exposing it plus a join helper. For label02, decodeLabel02 already has the needed signature, and now() is still called once per label inside the callback.

Edge cases: an empty list must still give an empty string. A single label must get no trailing CLS. label02 copies stay 1. The first decode error must still end reading. label01 needs a decodeLabel01 extracted into an anonymous namespace. Tests should compare full program text for zero, one and several labels byte-for-byte against the old output, including CR LF endings.